The Marquardt minimizer takes very short trial steps that barely lower the objective. Lambda then keeps shrinking while the iterates crawl along a poor direction for thousands of iterations. MGH09 and MGH10 from their first NIST starts do not converge. Such stalls should count as no progress, and the header comment should document the acceptance rule.

Today a trial step is accepted whenever FMin·Tol > fnew - FMin, so any step that does not raise the objective counts as success, and each outer iteration divides lambda by 10. When the damped model overreaches, the line minimum t lies well short of the full step. We still accept it, lambda drops toward the 2^-53 floor, and we keep following an almost pure Gauss-Newton direction while gaining almost nothing. I will also treat a trial as rejected when t < 0.25 and the decrease FMin - fnew is below |FMin|/1000. Rejection multiplies lambda by 10, which shortens the step and turns it toward the scaled gradient, as plain Levenberg-Marquardt would.

I will not reject every short step. A short step with a real decrease must still be taken, and BoxBOD from its first start needs one. The header comment has to state the new acceptance rule. Tests should add MGH09 and MGH10 to the first-start NIST cases. A unit test with a scaled Hessian should check that lambda shrinks after a short but productive step. It should also check that lambda rises to 100 after the first iteration when the objective offset makes the decrease relatively tiny.